The test files each carry their own copy of the same helpers. One copies the golden database into a test directory. The other is a small fixture that builds a Database, a scripted prompt, silent progress and a DataStore, then loads the database from a path. At least two test files define these helpers separately, and the archive writer repeats the low-level "write all bytes" loop that the save code already has. The copies can drift apart. I want one shared definition of each, so that tests and writers stay in step and new tests can reuse them.

In this test file, `copyGolden` copies every file from the golden-db test data directory into the TestDir. It then overwrites Num.kdt with a counter for the current yyMM, followed by ",3". The file also defines its own `Loaded` struct holding a Database, ScriptedPrompt, SilentProgress and DataStore, which sets `DataBasePath` and calls `loadDatabase()` on construction. The table-bytes test file defines the same `Loaded` struct and a plain `copyGolden` without the counter rewrite. The two copies already differ in behaviour under the same name, which is the drift I want to stop.

I plan to move the plain `copyGolden` and `Loaded` into a shared test header, LoadedDatabase.h, which both files include. That header probably has to pull in TestDir, ScriptedPrompt, DataStore, Database and Progress, so this file can drop those includes. The table-bytes file keeps including ScriptedPrompt.h and TestDir.h because it uses them directly. I still need to check that the header does include them.

This file needs a counter dated this month, so a local `copyGoldenNow` calls the shared `copyGolden` and then rewrites Num.kdt. The call sites for the planted-link, save-failure and kill tests switch to it. I prefer a distinct name over adding a flag to the shared helper, because the shared helper should stay as the byte-exact golden copy that the round-trip test relies on. A different name also avoids shadowing the shared function.

On the production side, `writeFully` moves out of the anonymous namespace so the archive writer can call it. `writeAllBudgeted` then becomes: write up to `allowed` bytes, and report success only if every allowed byte was written and `allowed == n`. The edge cases are the old early-return paths. When `allowed` is below `n`, the old code made one partial write if `allowed` was positive, and returned false. The new code writes the allowed prefix fully, retrying on EINTR and short writes, and still returns false, so the fault budget keeps the same failure outcome. When `allowed` is zero or less, nothing is written, because the loop's `len > 0` condition is never met. The existing save-fault and planted-link tests should still pass unchanged, and the golden round-trip test should confirm that the shared plain copy leaves Num.kdt untouched.